When the control file asks for a confidence level above 95 together with bootstrapping replicates, the run cannot succeed. Above 95 only parents known in advance are accepted, and a simulated replicate carries none. Today the program goes ahead anyway. It removes the old sample file, copies the control file over it and starts the companion before the combination is caught, if it is caught at all. What I want is for such a run to be refused right after the control file is read. The message should say why and suggest a level of 95 or less, or 0 bootstrapping samples. No file should be touched and the companion should not be started. Levels of 95 or below, and any level with no replicates, should run as they do now.

Right now RunSteps shows the version, calls ReadData, and then straight away calls RemoveFile on the sample file, CopyFile from the control file, and Initiate. Nothing in that sequence compares the confidence level with the replicate count. A level above 95 with replicates therefore gets as far as deleting AgeSexGtype.dat and starting the companion, and any failure comes later with the old files already gone. I want one check, BootstrapLevelProblem(av), placed straight after ReadData. If it returns a non-empty string, RunSteps throws StopError with that string. That reuses the existing StopOnError path, so the program exits with status 1 and prints "program terminated by StopOnError" on stderr. I could instead put the check inside the bootstrap loop, where replicates are actually simulated. By that point, though, the original-data pass has already run and files have been rewritten, and the point is that nothing is touched.

The boundaries have to be exact. The check must be strictly above 95, so 95 with replicates still runs. Zero replicates must pass at any level, including 96 and 100. The message should name the level as given, which I build with std::to_string of the level.

The test runs a table of cases with the level and replicate count: 95 with 0 and 1 replicates, 96 with 0 and 1, and 100 with 0 and 1. The companion script only touches ran.txt and leaves no assignments, so in every case the run ends in StopOnError, with status 1 and the same stderr line. For the refused cases, stdout must be the banner followed by the exact refusal text. AgeSexGtype.dat must still read "stale\n", and ran.txt must not exist. For the others, the output must mention "Estimating from original data", the sample file must equal the control file, and ran.txt must exist. No report may be written in any case.